Several GUI test files have statements that look the same control up again and again on one line, such as the Period combo or the transfer account combo, and some lines run far too long to read without scrolling. The dialog answers that press a button on the standing payment dialog are copied out as the same lambda in many places. I want these tests easier to read and to change, with long lines wrapped and repeated lookups kept once. What each test checks must stay exactly the same.

The repeating-payments test builds each entry through a helper that sets fields on the register window. For a transfer, it calls Control<QComboBox>(r, "Konto2") twice in one statement, once to set the index and once to find the text. For income and expense, it picks between two whole Control<CategoryCombo> calls with a ternary, when only the object name differs. Elsewhere the file loops over Control<QComboBox>(*w, "Period") and calls the lookup three times on each pass. The focus-chain check looks up "Date1" three times. The restart test looks up "Grid" on every row. None of this is wrong. It is just noisy, and the lines get very long.

I want each lookup done once and held in a local: `other`, `period`, `date`, `grid`. For the category combo, the ternary belongs on the name string, so there is one Control call whose object name is "Tree1" for tabIncome and "Tree2" otherwise. Behaviour is the same because Control finds a child by object name, and the child stays the same across the statement. One thing to watch: the `date` local lives in test scope, so I check that no other `date` in that test would be shadowed. The later EXPECT that compares `next` against Control<QComboBox>(*w, "Period") keeps its own lookup, which is fine.

The StandingPaymentDialog lambdas that just click "BCancel" or "BOK" appear four times. I'll add a small static helper on the fixture, `press(const char*)`, that returns a std::function clicking the named button. The `button` pointer is captured by value, and it is a string literal, so it outlives the lambda. whenModal already takes a callable of this shape, going by the existing lambdas passed to it. The restart case, which also reads the grid and unchecks a row, stays a full lambda because it does more than press one button.

The other tests need the same clean-up so the suite reads the same way. In the split test I'll hoist `second`, `height` and `lowest`. In the transfers test I'll add a `mouseOnTab` helper in place of three long QTest::mouseClick lines, and put `total()` on several lines. In the register rows test I'll cache the account combo in its loop. In the filter dialog test I'll keep the tree view in a local before building the root index. The benchmark printf and a few long EXPECTs and initialiser lists just get wrapped.

Edge cases are few. The loops keep the same bounds. The checks compare the same values. The `pitch`-based geometry check uses row 0's height in every pass, and it still does once I hoist `height`, even though it is now computed inside the loop. In the split test, `lowest` holds bottom() and the "+ 1 + 4" stays in the check, so the arithmetic is unchanged.

No new test is needed. This is a refactor, and the guarantee is that every existing test still passes with the same assertions. I'll rebuild and run the register, split, transfers, filter and repeats suites to confirm nothing shifted.